When a conversion finishes, the finished window stays silent about things the user needs to know about the files it wrote. It says nothing when a file missed its size limit, when an original was kept and a new file written beside it, or when an existing file was taken over. The command line already reports these on standard error. The window should say the same, in the same words.

The message after an undo also needs to cover more. It should report the originals put back and, separately, the files written beside their originals that went to the Trash. It should name every file left alone and explain why nothing happened when there was nothing to undo. This message should read the same wherever undo is offered.

Today `note()` returns an empty string for `OutcomeReader::Window` in every case. For `Terminal` it returns a line only when `overTarget`, `besideOriginal` or `replacedExisting` is set, and the condition is written inline there. The window therefore drops exactly the notes a script's user is told about. I will move that condition into one small predicate, `mustBeTold`, so the window and the terminal cannot drift apart. Its comment will say that "already at size" and the quality a limit took are only informative. The window sentence is phrased for reading ("%1 was converted; %2."), but it carries the same note text as standard error.

The undo wording currently lives, probably, in each window that offers undo. The finished window has an Undo button, and the main window is gaining an "Undo last run" button with Ctrl+Z. Putting the wording next to the other outcome text means both buttons show one message. It also keeps the summary sentences available on their own, without the list of files left alone. That is why I split it into `UndoSummary` and `UndoMessage`.

The counting needs care. `UndoReport` gives `restored`, `created`, `removed` and a `leftAlone` list that mixes originals with created files that were not removed. The number of originals is therefore `restored + leftAlone.size() - (created - removed)`. The originals sentence appears when that number is positive, or when the run created nothing, so a run that created nothing and has no originals to count still reads "0 of 0" rather than saying nothing. The Trash sentence appears only when `created` is above zero. When `found` is false, the message is one of two sentences, depending on whether `problem` is empty: there was no run to take back, or a journal was refused.

The other windows must include the header and call these functions. The finished window gets separate headed lists for failures and notes, so a note is not mistaken for a failure. The test covers a modify run that writes JPEGs beside phone AVIFs, with one JPEG changed afterwards. It should pin the exact message: only the Trash line ("1 of 2 …"), since no originals count, followed by the left-alone entry. It should also check that the untouched JPEG is in the Trash and that the first original is unchanged.